The code that starts a child program in tests, with an adjusted environment and its standard output on a pipe, lives privately inside this test-support header. Any other test that needs to launch a program and read its output has to copy it or include this whole header, which also brings in the Slack token store, the built-in config and the scripted HTTP server. The goal is a single shared, reusable way for tests to spawn a program. The fake player and the app launched here should keep behaving exactly as they do now.

Right now this header defines `SpawnedProgram`. It copies the current process's `environ`, dropping any variable that the caller's map overrides, and appends the overrides. It opens an `O_CLOEXEC` pipe, `posix_spawn`s the first argument with the pipe's write end dup'd onto `STDOUT_FILENO`, closes that write end in the parent, and keeps the read end. `readLine` polls and reads one byte at a time until a newline or a deadline. `signal` forwards to `kill`. `waitForExit` polls `waitpid` with `WNOHANG` through `waitUntil` and sets the pid to -1 once the child is reaped. The destructor sends `SIGKILL`, waits, and closes the pipe. To reach `environ`, the header also carries its own `extern char** environ` declaration.

The problem is where this lives, not how it behaves. It sits next to the fake player and the app wrappers, so it is tied to everything else this header includes. Launching and talking to a child process is general test plumbing. I want it in its own support header so other tests can use it without the unrelated dependencies.

I could leave the class here and tell other tests to include this header, but that only makes the coupling worse. So I will move the spawning helper into a dedicated header under the tests' support directory, give it a neutral name, `ChildProcess`, and include it here. The `extern environ` declaration belongs with the code that reads `environ`, so it goes too. I will then check whether the `<spawn.h>`, `<poll.h>`, `<fcntl.h>` and `<sys/wait.h>` style includes are still needed here. `FakePlayerProcess` may still use some of them, so I will check each one before removing it.

The move has to keep the existing behaviour exactly. That means pid -1 when the pipe or the spawn fails, and pid -1 after a successful wait, so the destructor does not kill a reaped pid. Overrides must replace inherited variables rather than duplicate them. `readLine` returns none both on time-out and at end of stream, without the line break. The file descriptor is closed in the destructor even when it is still -1, which is harmless. The child must not inherit the read end, which `O_CLOEXEC` guarantees.

Beyond the header itself, `FakePlayerProcess` keeps its program as a member, and the app-process wrapper keeps one member and exposes it through `process()`. Those member types and the accessor's return type need to switch to the new class. Any test that spells out the old type name when calling `process()` probably needs a look as well. The method names stay the same, so calls to `pid()`, `readLine`, `signal` and `waitForExit` should carry over untouched.

For tests, the existing fake-player and app-launch tests are the main guard: they must pass unchanged. A small focused test of the shared helper would also be worth adding. It should check that an overridden environment variable reaches the child, that `readLine` returns a printed line and then none once output ends, that `readLine` returns none after a timeout while nothing is written, and that `waitForExit` reports the exit status. It should also check that destroying a still-running child leaves no process behind.